The luma-enhancement (Retinex) pass runs only on packed YUY2 and UYVY pictures. Frames in the other formats the library declares are not run. These are YYUV, Y8U4V4, the semi-planar and planar 4:2:0 and 4:2:2 layouts, and BGR24. Callers with these frames get no enhancement and have to convert first. The pass should accept these formats, check their sizes and planes, and produce the same enhancement without a conversion step.

Today PyramidFilterLuma finds the luma of pixel x at x * lumaStep + lumaOffset within a row. That form covers YUY2 (0/2), UYVY (1/2) and a plain luma plane (0/1). It cannot describe YYUV, where each group of four bytes holds Y0 Y1 U V, or Y8U4V4, where each group of 16 bytes holds eight Y, then four U, then four V. Adding more integer parameters would not be enough, because the mapping is piecewise. I plan to replace the two integers with a small layout descriptor whose ByteOf(x) returns the byte position. It keeps the Linear case with offset and step for the existing formats and adds the two grouped kinds. The caller builds the descriptor from the frame format.

Inside the filter, row pointers no longer add lumaOffset. Every access goes through ByteOf, both on the fast inside path and through the clamped luma lambda at the edges. Clamping the column to width - 1 still gives a valid byte for the grouped layouts, provided the width constraints hold: even for YYUV, a multiple of 8 for Y8U4V4. Those constraints belong in frame validation. The apply step also needs per-format chroma addressing for 2×2 blocks.

A test should check that YUY2 and UYVY maps stay bit-identical to the current output. For the new formats it should check that maps built from repacked copies of the same luma match the plane results, including widths that exercise the edge cells.